Clips that sit inside a button's state are cut off from the rest of the tree. From a script inside such a clip, _parent comes back empty and _root resolves to the clip itself. Its target and slash paths also leave out the button and everything above it. Scripts cannot reach it by name through the button either. These clips should behave as children of their button: paths, _parent and _root should go through the button up to the level, and name lookup should find them.

Stage::resolveStep, targetPath and slashPath all walk upward through DisplayObject::parent(). That only returns a MovieClip, and only clips' own children have one set. An object shown by a button's state therefore looks like a root. The _root loop stops at it, _parent returns null, and the path chain starts at that object, so "_level" + depth() uses the wrong depth. Going down fails the same way, because named steps only work when asMovieClip() succeeds. I can't widen parent() itself, since other code relies on it meaning the owning clip. Instead I'll use a separate container() accessor, which falls back to a holder the button sets. For downward lookup, namedChild() defers to childByName for clips and otherwise scans children() by name.

Other places have to switch as well: _parent, _root, focusRect's root check, the scripted child lookup and stageTransform. Where the button sets its holder on state objects still needs a look. The slash path loop runs while container() is non-null, so a level root still yields "/". Tests should check that _parent from a clip inside a button is the button and that _root reaches the level. They should also check that targetPath includes the button's name and that "button.inner" resolves.